The demo-folder smoke test walks every panel but never opens the taxpayer data panel (WCONTRIB, reached from "Datos"). It also never checks the demo's taxpayers themselves. Anyone trying the program on the demo should find taxpayers that make sense: every CUIT valid, and a mix of natural and legal persons. The smoke test should cover that panel and pin down the demo's taxpayer data, so that broken sample data or a broken panel is caught.

The smoke test starts the program on the demo folder, checks that the menu is running and that the picture path resolves, and then goes through the panels in kPanels. For each one it asserts that the form is registered and that it shows rows. WCONTRIB is not in that table, so the taxpayer panel is never opened. Nothing looks at the contents of IBMAE either, so demo taxpayers with a bad check digit, or all of one kind, would go unnoticed. I add a kPanels entry with menu label "Datos" and form "WCONTRIB", with no search helper, the same as the other plain entries.

For the data, I open IBMAE read-only right after the menu and picture checks and go through every row. Each IbCuit must pass the project's own CUIT check with a Valid verdict. A local digit computation could disagree with what the program enforces, so I use the real check from taxpayers/checks/cuitchecks.h, which needs that include. The failure message prints IbRazon so the bad row can be named. I count IbPers == 1 as natural and everything else as legal. The test requires exactly 20 taxpayers and at least one of each kind, so it also catches a demo that is silently trimmed or has only one kind. If the demo generator's rows do not match this, the demo data itself needs a look.